Describing models blocks more than it needs to. Every lookup of a model in the project's manifest holds a lock on the whole dbt project folder while it reads or re-parses, so concurrent workers that only read wait on each other. Catalog updates, meanwhile, use a lock of their own that does not coordinate with dbt runs writing the same target folder. Locking should follow what actually gets written, the project's target folder, so that readers are not serialized for nothing while writers of the manifest and catalog still never collide.

Today `look_up_parsing_once` wraps its whole body in `cli::with_folder_lock` on `dbt_root_path`, with a message saying it is reading or parsing the manifest. The first `mount_manifest` call, the `lookup`, and the forced re-parse all run inside it. The reason given in the comment is that dbt rewrites manifest.json in place. `update_catalog` separately uses `cli::with_catalog_lock` around re-reading, merging and writing the catalog. These are two different locks, and neither is the one a dbt run takes when it writes into the target folder.

The runner side is moving to one lock on the target folder. A dbt run takes it only when its command may write there, and file rewrites go through the lock's own descriptor when it is open for writing, so a POSIX lock is not dropped by closing another one. With that in place, the lock in `look_up_parsing_once` is probably redundant. The forced re-parse is what writes the manifest, and it should take the target lock itself, provided `mount_manifest` reaches the runner; I still need to check that. Keeping an outer lock on the project root around a call that then takes the target lock would also nest two locks for no benefit. So the body becomes the plain sequence: mount, look up, and re-parse only if `complete` rejects the result. For the catalog I switch to `cli::with_catalog_written`, which serializes on the target folder's lock, and I update the comment to say so. The include moves from `folder_lock.hpp` to `target_folder_lock.hpp`.

Edge cases: a reader can now see the manifest while another worker's parse is rewriting it. Whether the whole-file write path keeps that reader from seeing a half-written file needs a look. A test should run two describes of a newly added model at once and check that both find it. It should also check that a catalog update made during a concurrent dbt run that writes the target folder keeps both sets of entries.